Nearly every line the tool reads is plain ASCII, yet each one is still treated as possibly multi-byte text. Its encoding is worked out by full UTF-8 validation. Word splitting checks every byte for a multi-byte sequence. Dictionary lookups and messages go through the encoding-aware paths. All of this work is wasted on the common case. The wanted outcome is that an all-ASCII line is recognised once, cheaply, and then read with no further decoding or checking. UTF-8 and Windows-1252 lines must behave exactly as they do today.

Today `encodingOfLine` returns `isValidUtf8(line) ? utf8 : windows1252`. `isValidUtf8` skips an ASCII prefix found by `asciiPrefix` and then validates the rest sequence by sequence. An ASCII line ends up labelled utf8, and the result throws away the one fact that would let later stages skip work. So I'm adding a third value, ascii, to `Encoding`. I'm moving `encodingOfLine` out of line: it runs `asciiPrefix` once and returns ascii when the prefix covers the whole line. Otherwise it continues validation from that same offset and does not rescan. That needs the validation loop split out into a helper taking a start position, and `isValidUtf8` then calls it too.

`asciiPrefix` gets faster on the tail as well. It used to scan whole 8-byte blocks and then fall back to a byte loop for up to seven trailing bytes. When the text is at least 8 bytes long, one overlapping read of the last eight bytes settles an ASCII tail. Shorter text, and a tail that fails, still go through the byte loop, which finds the exact position. Tests should cover empty input and lengths 7, 8, 9 and 15. They should put a high byte in the final byte and in the overlap region, and check that the returned offset is exact.

Callers of the encoding have to learn the new value. The word walker is templated on an all-ASCII line so the per-byte test disappears. Lookups go straight to the index for ASCII words. Messages are written in the line's encoding, and ASCII text needs no conversion. I still need to check every switch or comparison on `Encoding` that assumed only two values.